Scenario files are read whole into memory with no limit on their size, and each input loader opens and reads files in its own way, with its own error wording. Loading a scenario should refuse oversized files and should report read failures the same way the other inputs do.

Today LoadScenario(path, base) opens the file with an std::ifstream in binary mode. It throws "cannot read scenario <path>" if the open fails, then copies rdbuf into a stringstream and hands the text to ParseScenario. Nothing caps the size, and nothing checks for a failure partway through the read. The board file loader and the key script loader do the same job with their own copies of that pattern, so I want a single shared reader to use in all three places. Scenarios are JSON, so I'll pass kMaxJsonFileBytes as the cap and "the scenario" as the label for error text. The shared reader probably throws std::runtime_error, and that is the type this path already threw, so callers need no change.

The <fstream> include can go. The <sstream> include stays, since other code in the file probably still uses streams. I need to check that kMaxJsonFileBytes is reachable from this namespace, whether it comes through json_fields.h or the input-file header. A test should check three things: a missing file still gives an error that names the path, a file over the cap is rejected before parsing, and a normal scenario still loads with its base applied.